Opening a sound file with Quillora, whether from the command line or through "Open with" in a file manager, does nothing today. The program starts, or an already running copy comes to the front, but the file is not played. A named sound file should start playing, also when the name is relative and the file is handed to a copy that is already running.

At present the command line only carries `--subscribe`. In `main` and in `WindowRegistry::laterStart`, the only thing acted on once the program has started is `line.subscribe`, which goes to `subscribeToPodcast`. Plain arguments are never gathered, so a named file is lost. I want `CommandLine` to have a `files` list that holds only names of files that really exist. Each should be made a whole path, because the running copy probably has a different working directory, and a relative name would not resolve there. `wishesOf` has to put those paths into the wishes, after the subscribe pair, so that `laterStart` reads them back the same way. The launchers also pass the program's own path as an argument, so anything that is an executable, or the program itself, has to be dropped. Names of missing files are dropped too. Rather than repeat the subscribe-then-play logic in both start paths, I am giving `WindowRegistry` one `carryOut(const CommandLine&)` and having `Program` forward to it in place of `subscribeToPodcast`. The player handles one file at a time, so only the first file is played.

The test builds a temporary folder with a sound file whose name has a space in it and an executable file standing in for the program. It changes into that folder and passes a relative name, the program path and a missing name. It then checks that `files` holds only the whole path, that the wishes come out in the expected order, and that reading the wishes back gives the same files.